Today the test rig's `app` is a plain `Application`, and reports are read and dispatched through a free function that takes the application. The test rig should instead hold the one concrete monitor application, which owns the windows, send path, poll read and port handling. Tests should drive it the way the user interface does, and still pass. The time-formatting header also moves out of decode into text.

The timing report tests hold `app` as an `Application&` bound to `rig.app`. They call the free function `ReadAndDispatchReports(app)` after feeding packets through `rig.port.ReceivePacket`. That is about to stop working. The concrete application becomes `Monitor`, a final subclass of `Application` that declares the windows as members and overrides `ReadAndDispatchReports()`. The rig's `app` now has that type. The window members like `Form_Main` and `Form_AddTiming` sit on `Monitor`, so an `Application&` probably can't reach them. The fixture reference has to become `Monitor&`. The read call has to become the member `app.ReadAndDispatchReports()`.

The time-format header also moves from decode to text, so the include path changes. I'll keep the includes in order. The same edits apply in the position-report test; the position-transfer test takes only the include and reference edits, and the dispatcher test only the reference and read-call edits. What matters to pin down is unchanged behaviour. Superpackets that arrive over the wire should still set the TOW, week-number and time panels to the same captions after the member dispatch call.